When the export-image dialog is opened for an icon that holds no images, the form should stay usable and unchanged. Today switching formats in that case is not guarded by a test. Picking a format such as JPEG there must not crash, alter the format label or the size estimate, or tick a depth, because no page is selected.

The export dialog builds its form from the icon's pages. With an icon made from an empty image list, the pages list has zero entries, so there is no current page whose depth, quality or size the format-change handler could consult. Choosing JPEG normally narrows the shown depths and adds a Quality combo. Here I want the handler to back out early instead, probably by checking for a missing current page before it touches page data. Any fix in the dialog code still needs a look on my side to confirm it takes that path.

The test should pin down the state after selecting Jpeg with no pages. ShownDepths stays at 1, 8, 24 and 32, and CheckedDepth stays 0, meaning nothing is ticked. The options area is not hidden, and no Quality combo is created. The format label still reads "PNG", and lbExportSize keeps "2.5 KB / s". Together these show the form was left exactly as constructed. I register the test next to depthRule and reuse the existing MakeIcon, Form and cleanup helpers, resetting icon so cleanup frees it.